When the final training in the quantization or custom mode diverges, the run hands back a model whose weights are NaN or infinite. The user configured that model, and the run now gives it back broken, not as it stood before the failed training. Both modes should follow the same rule for failed trainings that the rest of the engine uses: if a training leaves weights that are not finite, go on with the weights from before that training and keep the failure noted. Separately, when a plan's rules quantize or configure no layer at all, its run trains nothing. The search should be able to ask the plan so it does not estimate or time a search that will not happen.

Today `quant_run` returns whatever `trainer.attr("train")` gives back for the quantized model. `custom_run` does the same with a fresh clone of the configured model. If that training blows up, the NaN weights go straight out as the result. The fine-tuner had the same gap, and it is being moved onto `trained_by_the_rule` from the training-failure header. That helper calls the training, puts back the prior weights when the trained model's weights are not finite, and leaves the failure recorded on the model. Its header says the modes that hand back the user's configured model should hand back that one. Quantization and custom are exactly those modes, so they should go through the same path.

For quantization, I wrap the existing call. I pass `quantized` as the model and the train call as the lambda, so the helper can snapshot the weights first. For custom, the clone used to be created inline inside the train call. I need to bind it to a local, `configured`, so the helper gets the same object that is trained and can restore it. The `changed_nothing` early returns stay ahead of the wrap, so those paths never train.

The second need is a way for the search to ask a plan whether its run would train anything at all. The composer now refits threads against a run context before estimating. The composer also gains a cache check, `cache_holds_work`, which probably feeds a decision about whether to show or run an estimate. A plan that quantizes nothing should let the search skip estimating. For quantization, the answer has to come from the rules applied to the working model. `quant_estimate_execution` already builds a quantizer via `quantizer_for`, asks its generator to `generate` the operations and counts them with `named_operations`. I pull that into a shared `rule_operations(d, self, layer_getter)` and use it both for the estimate and for a new `changes_nothing` method. The method returns true when the count is zero, which covers both no layer selected and every layer kept in float. The method still calls `prepare_plan` to get the layer getter and ignores the trainer. That costs some work, but it keeps the answer identical to what the estimate counts. An alternative would be to reuse `changed_nothing` on a quantized model, but that would mean actually quantizing, and this check must quantize nothing.

For custom, the configuration already says it. If `layers_of(config)` is empty, no operator is applied and the run returns a clone untouched. So the custom `changes_nothing` is just that length check, with no model work.

There are edge cases. The count in `named_operations` is a double, so comparing it to zero is exact for an integer tally. A model whose weights cannot be read or restored is handed on by the helper as the training left it, so these modes lose nothing there. The callers in the composer that consult `changes_nothing` still need a look to confirm they handle plans lacking the method, for example other modes.

Tests should pin down several things. A custom run and a quantization run whose training produces NaN weights should return a model with the pre-training weights and a recorded failure. A quant plan with no selected layers, or with all layers kept float, should report `changes_nothing` as true without quantizing the model. A custom plan with an empty layer config should report true, and one with a configured layer should report false. The estimate should be unchanged after the refactor.